Verifying a copy by hashing it is supposed to check what the disk actually holds, not what we just wrote. Today that is best-effort. Hashing a file asks the kernel to drop its cached pages and then reads through the page cache. If the drop does not take, the hash can come from memory and miss a bad write. The verification read should come from the disk wherever the file system allows it. File hashing should share one disk read path with the archive entry check, so both behave the same way.

Right now hashFile opens the file and, when fromCache is false, calls posix_fadvise with POSIX_FADV_DONTNEED to evict cached pages. It then adds POSIX_FADV_SEQUENTIAL and reads through a thread_local 1 MiB vector with SyncIo::readSome. The weak spot is that DONTNEED is only advice: it returns nothing we check, and it cannot evict pages that are dirty or still being written back. So the "from disk" hash can quietly be a hash of memory. The archive side has the same problem in its own hand-rolled pread loop.

SyncIo now has readFromDisk. It opens with O_DIRECT and falls back to cached reads plus DONTNEED when the file system rejects O_DIRECT, either at open or on the first read. It reads into pooled aligned chunks and hands each span to a callback. I will split hashFile on fromCache. The cached branch keeps the current fd, fadvise and readSome loop, and it must now free the XXH64 state on the open failure path. The disk branch hands readFromDisk the path, offset 0 and length UINT64_MAX, with a lambda that feeds XXH64_update and returns true. I keep both paths rather than always going direct, because cached hashing of sources is cheap and should stay that way. The per-thread buffer also stays useful there, and O_DIRECT's alignment demands only belong where the guarantee matters. hashFile now needs <vector> explicitly.

Edge cases: an empty file ends the loop on the first short read and gives the seed hash with result 0. A read error after some data gives -1 from both branches, and *hash is still written. Tests should pin down that both modes produce the same hash on ordinary files, including empty ones and sizes that are not a multiple of the 4096 alignment, where the last direct read comes up short. Another test should confirm a missing path returns -1 in both modes.